The EQ topologies have no regression coverage for their per-band tuning or for the passive topology's low cut. Each topology's normal and sharp Q per band, its saturation drive, its proportional-Q and component-model amounts, and its nominal component values can all drift without any test failing. On PulteyEQ, a low cut should still drive the low band's component cores the way a boost does. The cut filter should also stay on the same frequency as the low band whenever the cores re-tune it. I want both pinned down so later changes can't quietly alter the voicing.

The suite already checks that no band is designed beyond Nyquist after a rate change. Nothing checks the numbers each topology gives the shared base. Those are the Q pairs for low, mid, high and mid-low, the drive value read from getSaturationTriple, getProportionalQAmount, getComponentModelAmount and the nominal component values. Each topology hard-codes them, and any could change in a refactor without a failure. I want a single table of expected values, one row per entry of allTopologies, with the rows in the order that function returns them.

I read the Q at 0 dB gain on purpose. The proportional-Q amount, 0.18 for most topologies and 0.8 for the last, widens the bandwidth as gain grows. At zero gain, getQ on each band filter should return the table value itself. I toggle setSharp both ways and check both channels, filters 2*band and 2*band+1. I use exact EXPECT_EQ because these should be stored constants handed straight through. If a topology turns out to derive its Q arithmetically, I'll have to move that entry to a tolerance. The fifth topology's mid-low nominal, 0.047, differs from its mid, 0.068, and the fourth has zero drive, so the table must not assume that the bands or topologies match.

The component values need care. getComponentValues gives the nominal per band, which I compare directly. getComponentValue is per core, and I read index 2*band+1 only when areComponentModelsEnabled is true. On a topology without models the cores probably don't exist or don't mean anything. Why the odd index is the representative one is unclear to me. I'll confirm it against the base before relying on it.

The second test is about PulteyEQ's low shelf. With the frequency at 100 Hz and -12 dB gain, the cut goes to a separate cut filter, so band filter 0 must still report 0 dB. The component cores should still see the low band as driven, as they would for a boost, so the nonlinear character doesn't disappear on cuts. I drive 48000 samples of a 60 Hz sine with seeded noise from Noise{13}. Core 0 should leave its nominal 0.1 at some point, and getAppliedFrequencyHz(0) should end up away from 100 Hz.

The important part is tracking. When the cores re-tune the low band, the cut filters must follow; otherwise the cut sits at the old corner while the band moves. The re-tune probably runs every eighth sample, so I check right after that pass, at i % 8 == 7. There I assert that cut filters 0 and 1 match band filters 0 and 1 exactly. Checking mid-cycle could catch a legitimate one-pass lag, so I avoid it. I also assert every left-channel output sample stays finite, since a cut filter re-tuned on each pass could blow up.

If the cut doesn't yet follow the retune, the PulteyEQ code has to be changed to re-design its cut filters in the same pass that moves the low band. It must also keep feeding the cores a boost-like drive level when the band gain is negative. I'll check that the exposed accessors, getCutFilter and getAppliedFrequencyHz, exist on the topology or add them for the test. Whatever I add must not disturb the settled-gain checks in the EQSection tests, which skip Pultey's band filter 0 and read its band filter 1 separately.